The headless command-line front end does not start up the way the windowed program does. Each instrument command loads the configuration tables, sets the Setting.ini path and initialises the information record on its own, and it ignores a missing or broken configuration file that the program would refuse. Every front end should run the same start-up sequence, without the windows, and stop with the same failure when the configuration is unusable.

Right now Run does everything in one pass. It checks for another instance, shows the title screen, loads the model table and the category table (showing a settings-failure box and returning SettingsMissing when one cannot be read), asks the host for port settings and the information record, and sets G().settingFilePath. After that it creates and shows the main window. A front end without windows cannot use any of it, because it is all tied to the title screen and to the wait that follows window creation. The CLI's Session therefore repeats the table loading and setup by hand and drops the return values of LoadModelTable and LoadCategoryTable. I want to move the settings part into its own step, InitSettings, which returns Running on success and otherwise the same result Run returns today. Run calls it between ShowTitleScreen and CreateMainWindow, so the windowed order stays the same. Next to Main I add an entry point that runs only InitSettings inside the same try/catch, so a thrown exception still becomes ShowRoutineError("Main_ERR") and Failed.

This is better than making each window call on the host a no-op, because the windowless path also skips the instance check and WaitMs(kTitleScreenMs). The CLI side then starts a core session and reports the failing file from the message box title. Tests should check that a missing model or category file gives SettingsMissing on both paths, and that windowless success sets settingFilePath and never touches the window hooks.